A very long markup line is tokenized in one go, so every token of that line is held in memory at once, and memory grows with the line. Such a line should be handed over in pieces, with the same tokens and the same results as reading it whole.

Right now `scan_markup_line` walks the whole line, pushing tokens until the line ends. It keeps per-line state in `unclosed_until` (one entry for '"' and one for '\''), which starts at zero on every call. To stop partway, I can return `Ok{}` once this call has pushed at least a set number of tokens. Before returning, the two `unclosed_until` values go onto the tokenizer with a paused flag, and the next call picks them up again. I only pause when the scanner is neither at the end of input nor at a line ending, so a piece never ends on a line boundary. I count from the token count at entry, so tokens already in the list do not count, and a limit of 0 turns pausing off.

Pausing does not suit `append_confined_markup`: it needs the whole reading to check that `offset` reached `line_stop`, so it sets the limit to 0 and restores it afterwards. The caller's loop probably has to re-enter `scan_markup_line` while the paused flag is set, and that still needs a look. Tests should check that a long line gives the same tokens with and without pieces, that quote state carries across a piece boundary, and that confined markup reads as before.